The rolling-hash path that inserts table positions into the hash chains, and the chain walk in the match finder, are hot loops in compression. They carry per-iteration checks and index arithmetic they don't need. Make them cheaper while keeping the output byte-for-byte identical.

Today the rolling branch of insert_positions computes the first hash as `n != 0 ? hash(bytes) : 0`. Then, on every pass, it tests `i != 0` before rolling, and it indexes `t.chain[o + i]` and `t.head[h]` through the table struct. I want to return early when n is 0 and hoist `head` and `chain + o` into local pointers. Then I insert position o before the loop and run the loop from 1, so the roll is unconditional. The assert on `o + n <= 65536` stays as it is, and positions are still stored as uint16_t.

The match finder's chain walk is being reworked in the same spirit. It compares against a floor on table positions and reads through a data-relative index, so both sides are probably aimed at tighter inner loops. A test should check that the chain and head contents are identical to the current ones for n of 0, 1 and several. It should include positions near the 65536 limit, and the compressed output should stay unchanged.